The clip list shows each clip's number, name, date, size, type and, once the clips are grouped, its trip. It gives no sign of which clips hold recorded events, so the user has to open clips one by one to find the ones worth keeping or reviewing. Each clip that holds events should carry a small mark in the list, with the count given in its tooltip. The list should sort by that count. All columns must still fit the window's list and show their text in full, and the header should follow the current language.

Today the model has seven columns: number, name, date, size, type, a hidden path column, and the trip column that `SetTrips` fills once grouping is done. A `ClipRow` carries no event information, so nothing in the list can show it. The data comes from reading a trip, so like the trip number it reaches the model after the rows already exist. I'll copy the trip pattern. `ClipRow` gets an `events` count that starts at -1, meaning not read yet. A `SetEvents` setter takes a function from path to count. I'll add a setter for a tooltip text function, evaluated when the tooltip shows so it follows the current language, and one for the dot's foreground colour. Empty placeholder rows keep -1. The cell holds a bullet only for a count above 0, so "none" and "unknown" both look blank and give no events tooltip.

Width is the hard part. The seven widths fill the 485-pixel list and must leave room for the scroll bar. I'll shave the other columns a little (number, name, date, size, type and trip) to free 12 pixels for a last column that shows a single dot. That is below the style's minimum section size, so the window has to lower the header's `setMinimumSectionSize` to that width, or the header would widen it again. Putting the count itself in a column would need more width than I can take, so the dot stays and the count goes in the tooltip. The window also needs the column's header text, "Ev" by default, set at init and again on relabel from a new text id. The new filter checkbox under the media button is a separate piece of work. To make room for it, the media button moves up.

For sorting, `Compare` gets a numeric case on `events`. Unknown (-1) then sorts below zero. That is reasonable, since unread clips end up last in a descending sort. `ForegroundRole` returns the colour only for the events column. The tooltip check for the events column goes after the trip check and before the damage reasons.

Tests should pin down several things. The column count becomes 8. Across rows whose counts are unknown, 0, 3 and 1, only the last two get the dot. The tooltip passes the row's path, and a row with zero events has no tooltip. A descending sort orders by the count. The window's fit test should also check that the dot fits in its column in both the normal and the selected bold font.